Today, when the embedded alliance database file is deleted or emptied, the next start quietly builds a fresh demo alliance in its place. That alliance comes with the well-known administrator password. The user's real data is gone with no warning, and anyone can sign in as administrator. A file that is not an alliance database at all can also end up being treated as one.

Wanted: the demo data is created only on the very first start. A database that existed and has since vanished or been emptied is reported with its path and is not rebuilt. A foreign file is always refused and left unchanged.

Right now `Connection::Open` builds `SqliteEngine(EmbeddedPath())` for the embedded case. The engine's only rule is that a file holding no alliance tables yet gets the schema, the administrator (password "admin") and the demo data. `OpenEmbeddedDatabase` takes just a `withDemo` flag. Nothing tells a first start apart from a later start whose file was deleted or truncated. Both look like "no alliance tables", so both get a fresh demo alliance. A file with unrelated content is probably handled loosely too.

The engine alone can't tell "never existed" from "existed and is gone", because the file itself is the evidence that disappeared. So the fact that a database was made has to be recorded somewhere else. The simplest place is a small marker file beside the database, at the database path plus ".created". `Connection::OpenEmbedded` checks for the marker. Without it, the engine may create with demo data and the marker is written afterwards. With it, creation is forbidden.

The engine gets an explicit `EmbeddedCreation` choice (WithDemo, Plain, Never) instead of a bool. That lets qenadmin keep Plain or demo creation for init-db while set-password and demo-data refuse. When creation is forbidden, a missing or empty file raises `DbError` of kind NoDatabase, naming the path. The connection wraps that error with an explanation and the native path of the marker, so a user who truly wants to start over knows which file to delete. In every creation mode, a file holding anything other than an alliance database is refused and its bytes are left untouched.

Edge cases:
- A deleted file must stay absent, so the open must not leave an empty SQLite file behind.
- An emptied (zero-byte) file must stay zero bytes.
- Removing the marker must bring back first-start behaviour.
- A NoDatabase error without the marker, or any other kind of error, should pass through unchanged.

Elsewhere, the login path needs to show the fixed "联盟服务器连接失败,请检查！" text followed by the path details for NoDatabase errors. A helper like `OpenOrWarn` in the messages code would do that. Message boxes shown under a busy cursor should get the arrow cursor back. qenadmin callers have to pass the new creation argument.

Tests in this file should pin down two cases:
- A database that was there is never rebuilt. The first connection creates more than five shops. After removal, opening throws NoDatabase with the native path in the text, and the file stays absent. After truncation to zero bytes it stays zero bytes. Deleting the marker lets the next connection build the demo again.
- A foreign text file is refused by `Connection::Open` and by `OpenEmbeddedDatabase` in each of the three creation modes, and its content reads back byte for byte afterwards.